The demo service does not answer directory searches or contact synchronisation. Typing in the running program's search field against it therefore fills nothing. The service should answer telephony, whole-directory, address-book and corporate queries, so that the search field can be exercised end to end and driven from test scripts.

Service's constructor builds the service from a fixed set of area handlers: message waiting, media, BLF and the others. None of them handles search requests, so a search query from the client gets no results. The fix follows the existing pattern. I include a new SearchArea header next to the history and timeline areas, and I register it with addHandler after BlfArea, before startPresenceSchedules. I don't special-case search in the protocol dispatch, because each area already claims its own requests.

The rest of the work is in other files. The script layer needs a "search idle" condition so a test can wait for any search to finish. It also needs search-delay, search-batch and search-fail commands per directory type (1, 2, 6, 7), each reaching the area through SearchArea::of. That lookup can return null, so the script code must tolerate that. An end-to-end test should type into the search field and check that the telephony, address-book and corporate groups fill with the expected contacts. It should also check that clearing the field empties those groups, and that the whole-directory model stays unloaded until the Directory view is opened.